The Mesures et spectre window stays the same size when the application zoom changes. Ctrl+Plus and Ctrl+Minus enlarge the study window and the other windows, but the measures window's title, labels and table text keep their natural size. The keys pressed inside the window do nothing either. Users who zoom to read the figures get a window that ignores them. The window should follow the zoom like the others, every text in it included. That covers the table's values and headers, with their padding, and returning to the natural size when the zoom is reset.

Today the MeasuresWindow constructor sets its reading font with a plain setFont and the bold, larger title font with m_title->setFont. It gives the table a style sheet built once with ReadingPoints and fixed paddings of 2px 14px on items and 0 10px on vertical header sections. Nothing ties any of this to the zoom, so the window keeps its natural type at any zoom level. The window also does not hook the zoom keys, so Ctrl+Plus pressed while it is active probably never reaches the zoom.

The fonts should go through Zoomed::setFont instead of setFont. I expect that to record the natural font, so Zoomed::apply can later scale it and restore it exactly. The style sheet is the harder part. A style sheet's font-size overrides the widget font, so scaling fonts alone would leave the table's cells and headers at their old size. I could drop the style sheet and rely on fonts, but that would lose the padding and the bold vertical header. Instead I'll move the sheet into a private styleTable(double factor) that multiplies the point size by the factor and scales each padding with Zoomed::scaled. The constructor calls it with Zoomed::factorOf(this), so a window opened while already zoomed starts at the right size. At the end of the constructor, ZoomKeys::follow(this, ...) registers a callback that runs Zoomed::apply(this, factor) and then styleTable(factor). That gives the window the keys the other windows have and keeps the sheet in step. The method needs a declaration in the header next to the private constructor, and the zoom includes go at the top.

The edge cases are rounding and reset. Padding at odd factors goes through Zoomed::scaled, so it is presumably rounded consistently with the rest of the UI. At reset, apply should bring every child's font back to its natural size. The minimum section size of 34 is left fixed; ResizeToContents should still let rows grow.

The test should open the measures window on a study and record the font size of the window and of each text-bearing child, skipping scroll bars and the table corner button. It should activate the window and press Ctrl+Plus four times, check that the zoom reads 200% and that the study window doubled, then check that every recorded font doubled. The size hint's height must grow, which proves the style sheet scaled too. After reset, every font should return to its natural size. A companion test that the oscillogram context menu scales its font belongs alongside.